The window object behind the WAV engine keeps its stream state in public fields. The exported calls and the window's own message handler both change these fields directly, and the same reset steps are written out in more than one place. That makes it easy for a future edit to put the engine in a state it cannot handle.

Wanted: each change of engine or stream state is made in one place, with no change to behaviour. WavNowPlay's special negative answers should also become named values in the public C header. Today callers have to copy bare numbers out of a comment.

Right now WavCreate attaches a new worker thread by hand. It clears worker_window, announced, expected, added and serial and resets mirror to a fresh StatusCopy. WavAddPlayData treats mirror.outstanding == -1 as "no stream yet". In that case it parses the header, posts the first block and sets serial, announced, expected and added, then rebuilds mirror with outstanding set to 0. For later blocks it refuses once expected is 0, and otherwise subtracts the length, clamped at 0, and increments added. WavNowPlay reads mirror directly and returns -2, -1, -3 or -4. Separately, the window's WAV_MSG_STATUS handler copies the status into mirror, and on kIdle it clears announced and expected and sets outstanding back to -1.

The real problem is that one small state machine is spread over two files and written straight into fields. The idle reset and the attach reset repeat some of the same field writes by hand. The "no stream" condition is a magic -1 compared in the caller. Also, announced is written in three places in these two files and read in none of them. I'll check the rest of the project before removing it.

I'll give CWavDllWnd a set of named transitions: Attach for a new worker, StartStream for the first block, ContinueStream for later ones, and ResetStream for the return to idle. I'll add read-only queries for whether there is a stream, whether it is complete, the serial, the block count and the mirror. The fields become private with trailing underscores, and WindowProc uses ResetStream instead of its own copy. The thread pointer stays public, because WavCreate still waits on it and resets it when the hello post fails. A single "reset everything" helper would be lighter, but it would still leave the exported calls writing fields and comparing -1 themselves.

For the public codes I'll add an anonymous C enum in the header, placed next to WavNowPlay, with the same values as before: idle -1, no engine -2, starved -3, paused -4. Existing callers that compare against the numbers keep working. Some edge cases must not move. The first block of a stream has to carry a header, because StatusCopy{} after Attach must still read as "no stream", exactly as it did before; I'll confirm its default outstanding is -1. The serial increments under kSerialMask before the post, and the object commits it only after the post succeeds. The remaining-bytes count clamps at zero when a block overshoots. A starved report counts as progress while mirror's received differs from the number of blocks added. A status carrying another serial is still ignored.

The other exported functions such as WavStop and whatever destroys the engine still need a look, in case they touch the fields that are becoming private. Tests should pin down several things. Before any header, WavNowPlay answers idle. A headerless first block is refused. After exactly the announced bytes, further blocks are refused. An idle status makes the next block need a header again. A status with a stale serial changes nothing. A starved report sent before the worker took the newest block returns the played count rather than the starved code.